The window title shows only the designed caption. It gives no sign of which input layout, English or Arabic, the program is typing in. Users who switch layouts need to see the active one at a glance. Each window's title should lead with a short mark of the layout, such as "[EN]", ahead of the caption.

Today WindowMirror::build and flush both set the title straight from qs(model_->caption()). Nothing in the title follows the program's layout, which QtServices keeps in layout_. I want one place that composes the title: the bracketed layout mark, two spaces, then the caption. build, the caption flush, and the point where the layout changes can all call it. This makes the title refresh for every open window on a layout switch, not just when the caption changes. Keeping two separate setWindowTitle calls would let them drift apart. The mark comes from the services object, because the layout is program-wide, not per window.

The test that checks the window's frame has to expect the new form. At start-up the layout is English, so the title should read "[EN]  " followed by the caption. I should also check, probably in a separate test, that switching to the Arabic group turns the mark into "AR" on every window.